The eight-bytes-at-a-time byte matching is written out twice. The search code has its own helper for finding bytes that equal a wanted value, counting them and locating them. The line wrapper repeats the same bit trick inline to find spaces. Each copy spells out the constants and the bit-position arithmetic by hand, and nothing tests the trick directly. A wrong mark here would silently miscount search hits and line breaks, or wrap lines in the wrong place. I want one shared, directly tested definition that both places use, with the same results they give today.

Today this file defines `ByteIs` privately. It loads eight bytes with `memcpy`, ORs in `bits`, XORs with `want`, and turns each zero byte into a set high bit using `~(((v & kLow7) + kLow7) | v | kLow7)`. Around it sit `kOnes`, a `Count` helper that multiplies `breaks >> 7` by the ones pattern and takes the top byte, and three places that turn a mark into a byte offset with `std::countr_zero(...) / 8`. The wrapping code does the same thing inline for spaces. It has its own `kLow7`, its own multiply by the ones pattern, and `(63 - std::countl_zero(spaces)) / 8` for the last space. The two copies happen to agree, but any fix to one would have to be repeated in the other.

I'll move all of this into a small shared header. `EveryByte` replaces the `x * kOnes` spelling. `BytesEqual(bytes, bits, want)` carries exactly the formula `ByteIs` has now. `MarkedCount` replaces `Count`. `FirstMarked` and `LastMarked` give byte offsets from the lowest and highest mark. Naming the offset operations matters as much as sharing the mask. The `/ 8` after a bit count is easy to get wrong, and the wrapper needs the last mark while search needs the first. The alternative is to export `ByteIs` and `Count` from this file and have the wrapper include it. That would tie the line wrapper to search internals, so a neutral header fits better.

In this file, `Wanted` builds `case_bits` and `want` with `EveryByte`, and `Marks` and `Breaks` call `BytesEqual`. `AfterBreaks` and `CountOf` use `MarkedCount`, and `AfterBreaks` and `FindIn` use `FirstMarked`. `Wanted::Is` and the byte-by-byte tails stay as they are. I'll drop the `<bit>`/`<cstring>` dependence here where nothing else in the file needs it; that still needs a look. In the wrapper, the space check becomes one `BytesEqual` call with `EveryByte(' ')`, and `LastMarked` stays behind the existing `spaces != 0` guard.

There are edge cases around zero marks. `FirstMarked` and `LastMarked` are only meaningful when the mask is nonzero. In `AfterBreaks` that holds, because we only reach the offset when `count >= n` and we clear just `n - 1` marks. In the batch loop, the `marks != 0` condition guards each use. The plain `at += FirstMarked(marks)` in `FindIn` probably depends on an earlier zero check in that loop; I'll confirm it before relying on it. `MarkedCount` sums at most eight ones into the top byte, so it cannot overflow.

On correctness of the mask itself: adding `kLow7` to `v & kLow7` never carries out of a byte, because 0x7F + 0x7F fits. That means a match cannot leak a mark into its neighbour. ORing `v` back in keeps bytes of 0x80 and above from being marked falsely. Both properties are what make counts exact, which `CountOf` and `AfterBreaks` depend on. Per-byte detection alone would not be enough, since both functions count every mark.

The test should exercise `BytesEqual` directly, for every wanted byte value from 0 to 255, with `bits` both zero and with the case bit set in every byte. Each case uses random filler, the wanted byte at a random position, and right after it a byte differing only in bit 0, where a borrow-based trick would mark both. The expected mask is computed byte by byte with the same OR-and-compare rule that `Wanted::Is` uses. The existing chat line and find tests then cover the callers unchanged.